The telephone keeps quiet about missed calls unless its window is already in view. Nothing appears on the desktop, and the tray icon does not say how many calls were missed. An incoming call also cannot open anything in another program, such as a CRM page for the caller. Users want three things: a desktop notice for each missed call that brings the phone forward when clicked, a count on the tray icon, and an optional screen pop for ringing calls, set in the options. Opening the window should mark the missed calls as seen.

Today TFormMain builds its call windows, wires the face, and creates the alert and options windows. It implements app::View, but that view has no way to post a desktop notice, set a count on the tray, or start an external action when a call rings. Brain already knows when a call rings and how many calls were missed, so the missing part is the UI side of the View interface. There is also the path where Brain learns that the user has looked at the phone and where it receives new settings from the options dialog.

I am adding a createIntegrations step at the end of the constructor. It holds a MissedCallNotifier in a unique_ptr, and the notifier gets a factory lambda for QDBusConnection::sessionBus(). That way the session bus is only touched at the first missed call, not at start. A machine without a session bus would otherwise pay for it on every launch. I connect the notifier's activated signal to restore(), so clicking a notice behaves like reopening the window.

restore() then calls brain_->phoneShown(), with a null check because brain_ may not be set yet. The three View overrides stay thin. notifyMissedCall converts the strings and hands them to the notifier. setMissedBadge forwards the count to tray_->setBadge. runScreenPop builds a ScreenPopRunner on the existing openUrl_. If the run fails, it prints the problem to stderr instead of showing a message box, because a pop-up in the middle of a ringing call would get in the way. It traces the action's target either way.

The options side needs an integrationsStored hook in createAlertAndOptions, so saved settings reach Brain without a restart. That hook also guards brain_ against null.

Tests should pin down several things. Activating a notice restores the window and calls phoneShown. A failed screen pop does not throw or open a dialog. The badge count reaches the tray unchanged, including zero. No D-Bus connection is made until the first notify. It is also worth checking how the tray draws a count of zero, which probably needs a look.